The console window title hard-codes the product name and version ("Varnel's File Compare 3.8"). A version bump means hunting down every literal copy. The title should take the product name and version from one shared definition so the two cannot drift apart.

Today `announceNames` builds the title from a literal, "Varnel's File Compare 3.8   - ", followed by the two file names. Both names are cut to 255 characters together, under one shared condition, when they are too long. I want the product text defined once in a small screen header and used here, still wrapped in `KEZ_TEXT` and concatenated with "   - ". That only works if the shared definition expands to a plain narrow string literal. It also only works if `KEZ_TEXT` expands its argument before applying any wide prefix; if it pastes tokens directly, the macro name would not expand, so I need to check its definition. A test should pin the full title, so that the product text, the three-space separator and the file names come out exactly as before.

In the same pass I take the `openConsoleOutput()` call out of `openInteractive`. It would then only check for a terminal and set the initial window size. The output still has to be opened before anything is drawn, so I need to confirm that the caller, or a later setup step, now opens it exactly once.